Importing a data file slows to a crawl when one element carries a huge number of attributes, or when the document type declares a huge number of them. Real data files never give an element more than a few thousand; a family has one or two per child. Such an element should be refused before the XML reader spends its time on it, with an error that names the line. The refusal should be the same whether the document is read whole or split into pieces, and wherever the element stands, including in the document type and after the root element.

Today the scanner's TagEnd walks from just after "<" or "</" to the closing ">". It jumps over each quoted value with a memchr for the matching quote and reports whether the tag closes itself. It does not record how many values it passed. The split uses it in ScanSection, in SkipProlog for the root tag, and in SplitYKDocument for each section tag. Nothing in that path bounds an element's attributes, so an element with a vast attribute list goes straight to the XML reader, which compares the names with each other. The import's own attribute lookup also searches the numbered names linearly, so the cost grows fast on both sides.

An element cannot have an attribute without a quoted value, so counting the quoted values TagEnd already steps over gives the attribute count almost for free. I'll give TagEnd a count it increments per value, even when the tag never closes. I'll pull the quote jump out into LiteralEnd so other walks can reuse it. Every opening tag the split looks at, the root included, is refused past kYKAttributesMax. Counting quotes and not names also means that "=" or ">" inside a value, or attribute-like text in character data, is never counted.

The split alone is not enough. It gives up on "<!" markup, so a document with a DOCTYPE is read whole, and the split never looks at anything after the root end tag. I'll add FindYKAttributeFlood, which walks the whole document once over a QByteArrayView, so it can run on any buffer. It returns the line of the first element over the bound. It skips comments and instructions through SkipOther, and skips "</" and other "<!" markup by two bytes, since the reader refuses attributes there anyway. For a DOCTYPE it walks the internal subset and counts what each ATTLIST declares. Every declared attribute ends in #REQUIRED, #IMPLIED or a quoted default, with or without #FIXED, so counting those counts the declarations. Past kYKDeclaredAttributesMax it reports the declaration's position and flags the result as coming from the document type. Markup that never ends yields no flood, because the reader stops there with its own error.

Lines have to match what the reader reports. LineOf counts CR LF, a lone CR and a lone LF each as one line end. It is a linear count, but it only runs once, when a flood is found.

In the split, the root end tag now has to be followed only by blanks, comments and instructions. Otherwise the split fails, so the whole read reports the broken document at its real place, rather than the trailing bytes being carried into the skeleton unexamined. I'll also change the Scanner constructor to take a QByteArrayView. Elsewhere, the constants and the result type need declaring in the split's header. The import probably needs to call the flood check before reading and turn its result into a read error with the line. The attribute table needs the numbered ROD_i, DZI_i and DZI_i_ADOP indexed by kind and number rather than searched, so a family at the bound still reads quickly.

Tests should pin down several things. An element at exactly the bound is accepted and one over is refused, whether read whole or split, in the root, in a section or after the root. Quoted values holding markup, and attribute-like text, are not counted. An ATTLIST that declares too many is refused with the right line. A family at the bound reads all its children, whatever order its numbered attributes come in.